The naming of the DCT image reader is confusing. Its plain names Read, ReadDCTBits and Decode end the program on failure. The versions that return a Status have to be reached through names like ReadFrom and ReadDCTBitsFrom. Callers who want to handle errors should get the plain names. The program-ending wrappers should say in their names that they exit, the same way the depth-map reader does.

Right now DctImage has two kinds of entry points. One kind ends the program on failure: Read, ReadDCTBits and Decode. The other kind returns a Status and is described as "the returning cores": ReadFrom and ReadDCTBitsFrom, which take DctReadOptions. The depth-map reader uses the same pattern. There, Zfile's read and ReadCore, and ReadZFile and ReadZFileCore, are becoming ReadOrExit/Read and ReadZFileOrExit/ReadZFile. The new image-set code in ReadChannels already calls channel.Read(stream, read) and expects a Status back. So DctImage has to follow that rule too. The wrappers become ReadOrExit, ReadDCTBitsOrExit and DecodeOrExit, and the Status-returning ones take the plain names Read and ReadDCTBits. I rename rather than add aliases, because keeping two names for one thing would bring back the confusion.

The renamed wrappers keep their existing behaviour: same messages, same exit status, and still printing progress to standard output. The header comment above the readers now calls them "the readers" and keeps the exact list of failure messages. Those messages still carry the "[DctImage::ReadDCTBits]" prefix, so tests that match them keep working. One thing to watch is that Read now names the Status overload with a defaulted options argument. A leftover call like Read(f) quietly compiles and throws away the Status. I need to check every caller and every call in the definition file, including the tests: ReadBytes, the consecutive-streams test, and the death tests, which have to call ReadOrExit and DecodeOrExit. The tests should still check that ReadOrExit exits with status 1 and the signature message, and that Read returns errors and leaves the stream where the next stream starts.